Each report sheet's test file repeats the same data-driven checks: header and body texts, bars, level marks, flags and whether places match the background. Each file also keeps its own copies of fixtures, such as the child result and the water result. This duplication means a new sheet or a layout fix has to be handled file by file, and the copies drift apart. I want those shared checks expressed once, as one table whose rows name the sheet they apply to. The per-sheet test files should then keep only what is truly specific to their sheet.

Today the shared fixture code gives each sheet test two free helpers, both and only. They add a QTest row carrying just the measure, x, y and expected text, and the row name is "name SI" or "name BS". That works only when every row in a test function draws the same sheet from the same fixture. The sheet and the ReportData are implicit in the slot that consumes the rows. So the M1, water and kid tests each carry their own texts_data/texts pair, plus bars, marks, flags and placesMatchTheBackground. The water file has its own waterFixture, and the kid file builds a child by hand.

To merge these into one table, each row has to say which sheet to draw and with which result. I'm turning the helpers into a small TextRows object. It is built once per block of rows from a Sheet, a name prefix and a ReportData. Its both and only then push int(m_sheet), m_result, measure, x, y and text. I keep both delegating to only, so the SI/BS fallback lives in one place. An empty bs still means "same as SI". The prefix goes into the row name as "prefix name measure". Otherwise identical row names like "number/name SI" from M1 and water would collide in a single table. Sheet goes in as an int because that is a type QTest columns carry without extra metatype work. I would rather not register the enum for that alone.

The fixtures that other sheets' rows need move here too. waterFixture comes over as it was in the water test: weight 60, water 36, ICW/ECW at 0.66 and 0.33 of it, and segment fluids at their references. One case needs care. LL_edema must stay NaN, because that missing value is what the oedema rows check. Rather than keep a file-level NaN constant, I use std::numeric_limits directly, so this file now needs <limits>. childFixture takes sex, age, height and weight. It sets HeightFtIn through feetAndInches and then refreshes, so the children's ranges follow the age. The kid test's child() then just forwards to it.

After this, the removed slots in the M1, water and kid tests have to reappear as rows in the combined sheet-table test. The header for TextRows needs its declaration with the three members. The test should pin down a few things: every former row still exists under a unique prefixed name, each row draws the sheet it names, and BS rows fall back to the SI text when no BS text is given.